Several end-to-end tests claim more in their names than they check. The start-up test is called "starts hidden" but never looks for a visible window. The settings test says the recorded hotkey works again "whatever the end", yet skips that check in exactly the cases where something was saved. It reads the "hotkey taken" warning only once, and after the failed save it throws that warning away unread. It also counts files instead of naming them. The code-page test says the warning comes "once" but never checks that no second box follows. Each claim should be checked, and each test name should say only its main point.

The tests read as a specification, so any claim that goes unchecked is a quiet gap. Take `StartsHiddenAndItsTrayIconAndMenuCarryEachCommand`. It clicks the tray icon and runs commands, but nothing checks that no window of the process is visible before the click. I want one headline per test name and the secondary points in an "Also:" comment above it. Each point in that comment must then be asserted. For start-up that means a `findWindow(app.pid, nullptr, IsWindowVisible)` check for nullptr before anything is clicked.

In the settings test, the line after each end is `end.saved || !recorded || (app.hotkey() && app.hotkey())`. It short-circuits to true whenever the end saved. That covers Yes, Cancel-then-OK and OK, which are the very ends where a new hotkey is recorded and must be registered. `app.hotkey()` also presses the default key, not the recorded one. So I want to press `recorded & 0xFF` explicitly, and `hotkey` probably needs a key parameter in the shared helper. The check is skipped only while nothing is recorded yet, which is the first, cancelled end.

Ctrl+Alt+K is held by the test through `RegisterHotKey`, whose result was ignored. If that call fails, every later claim about the taken hotkey means nothing, so it becomes an ASSERT. Following the ends in order gives this sequence: Cancel leaves nothing recorded, Yes records J, No leaves J, Cancel-then-OK records L, and OK records K. Only after the last end is K recorded, and Jotwell should then show the "taken" box. I check it right there, inside the loop, through one shared `takenK` string. The failed save later re-registers K too, so the bare `answerBox(app.pid)` that used to discard that box becomes an equality check against `takenK`.

File counts of 1 or 2 would accept a wrongly named settings file. Comparing `listTree` with the exact names "Jotwell.EXE" and "jotwell.ini" also pins the lower-case name. That comparison only holds if `listTree` returns names in a stable order, which still needs a look. I also replace the `End` struct with a tuple and a structured binding, which reads more directly.

Several places repeat the same three steps: find the dialog, assert it is non-null, and post a button to it. I would rather give `findDialog` an optional button to press, returning whether it found the dialog. That shared helper needs the change. In the code-page test, "told once" needs a way to say that no box appears at all. I expect `answerBox` to take a wait argument, so that `answerBox(app.pid, IDOK, 0)` returns an empty string when no box is there. That also needs checking in the helper, and a zero wait could race a late second box. I accept that risk, because the box comes up during start-up, before the successful hotkey press.

The renames follow the same rule. The settings test becomes `SettingsAreSavedOnlyWhenAccepted`, and its comment lists the dialog showing the record, the hotkey working again whatever the end, the warnings for a taken hotkey and an unwritable file, and Open folder not starting a program. The code-page test becomes `AnotherCodePageIsToldOnce`, with "it runs on" moved into the comment. No product behaviour changes. The point is that the tests fail when a stated claim breaks.